The test sources for the Bluetooth radio layer do not follow one formatting style. Function bodies open their brace on the same line, and long calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. Other test, window and benchmark sources are being brought to the project's house style, and this file should match them. That style puts function braces on their own line, allows longer lines and uses a fixed continuation indent. Nothing the tests check or do may change. The point is consistent, tool-checkable formatting, so that later edits produce small, readable diffs.

Today this test class writes every member function, including `workingRadio`, `init`, `cleanup`, the `_data` functions and the test slots, with the opening brace on the signature line. Long calls such as the `addAdapter` calls are broken early, and their continuation lines are aligned to the opening parenthesis. Some `QTest::newRow` chains are also spread over several lines even though they would fit on fewer. The sibling sources that change at the same time show the same habits: the radio window test, the benchmark with its `measure` and `radioFigures`, and the pairing test. So this is style drift across the test tree, not something peculiar to this file.

The target style is visible in the other files. Function definitions get the brace on the next line. Lines may run much longer before wrapping. When a call does wrap, the continuation gets a plain indent instead of alignment. Braced initialisers take a space before the brace, as in `Options {.runFormCreate = false}` and `calls {0}`. Class definitions keep their brace on the same line, as `class TestRadioWindow : public QObject {` shows, and short inline bodies such as `void cleanup() { m_bluez.reset(); }` stay on one line. I want the formatter to produce all of this, probably from the project's shared configuration, rather than edit by hand. Hand edits would drift again, and a tool run can later be enforced as a check.

That decides the approach. I run the formatter over the whole file, and over the other test and bench sources, instead of fixing only the worst spots. A partial pass would leave the tree half in one style and half in the other, and the next person touching a neighbouring line would reflow it anyway. I accept whatever the tool does to the wrapping of the `newRow` streams, for example the "discoverable set, Failed" row now aligning its `<<` operands. Fighting the tool row by row is not worth it.

The risk in a pure formatting pass is that something beyond whitespace moves. I have to check a few things:
- Every string literal stays byte-identical, such as "Operation was cancelled by user." and the BlueZ error names.
- The values in the data tables are unchanged: the codes 0, 21, -1 and 0x7fffffff, `WCL_E_BLUETOOTH_RADIO_NOT_READY`, `WCL_E_BLUETOOTH_OPERATION_FAILED`, the plain 2 and 5, and `1u` for DiscoverableTimeout.
- The nested initializer lists given to `addAdapter` keep the same key and value pairs.
- The conditional `hasConnectable ? QVariant(true) : QVariant()` keeps its meaning.
- Comments such as the one about BlueZ ending discoverable after DiscoverableTimeout seconds stay next to their code.

Beyond this file, the companion test and benchmark files get the same treatment in the same change, so the whole tree ends up in one style. It probably makes sense to check the project's other C++ sources too, in case they still carry the old style. That can be a separate pass if they do.

No new test is needed, because behaviour must not change. The existing suite is the proof: all the data-driven rows, the stack-absence cases, the connectable mapping, and the timeout and restart cases should pass exactly as before, with the same row names. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are at the tool's fixed point and can be kept there by a format check.